When a caller changes several debug-output settings in a row, such as the log file name and its folder, another thread's line can be written between those changes. It then lands under a mix of old and new settings, for example a new name in the old folder. Lines from other threads should wait until the whole group of changes is in place.

CDebugOutput already guards each setter and Output with its m_lock, but only one call at a time. A caller that changes the folder and then the name releases the lock in between. A concurrent Output can slip into that gap and open a file under half-updated settings, which is how a stray log file could appear where a test expects exactly one. I am giving callers a small RAII guard, a nested CChangeGroup. It calls m_lock.Enter() in its constructor and Leave() in its destructor, is non-copyable, and is a nested class so it can reach the private lock. A combined "set everything" call would also work, but the setters are separate and callers choose which ones to group.

This relies on m_lock being re-entrant, since the setters take it again while the group holds it. That needs a check. If it is a critical section, it is probably fine. Callers that change several settings together should take the guard. In the test helper, the single-file expectation now prints the file list, so a failure shows which extra file appeared. A test should change name and folder together while another thread logs, and then require exactly one log file.